Several CLI commands each load a draws archive and turn wheel codes into wheel indices with their own copies of the same logic, and the copies have drifted. The settings reader accepts a wheel code in any case, including the historical file's "RM" and "RN". The previsionale command only knows those two in all-upper or all-lower case, so "Rm" is rejected there. The wording of load errors also varies from command to command. Every command should accept the same wheel codes in any letter case and report archive load failures the same way, so users see one consistent behaviour.

The settings reader keeps its own helpers. caricaArchivioCli requires --archivio, calls engine::CaricaTutteLeTabelle, builds an Archivio with EstrazioneIniziale set to 1, and wraps any std::exception from archive::CaricaArchivio in an ErroreDati that names the path. It then rejects an archive with fewer than one draw. ruotaCli uppercases the code, maps "RM" to 7 and "RN" to 10, refuses anything not two characters long, and otherwise defers to archive::IndiceRuota. stampaGrid writes a grid as tab-separated rows. The same loading block appears in the operator command and in previsionale, and info/estrazioni have another copy. Previsionale's wheel parsing special-cases "RM"/"rm" and "RN"/"rn" only, which is where the behaviours split.

I don't want to patch previsionale's variant in place. Wheel-code parsing belongs beside IndiceRuota in the archive layer, as a single case-insensitive function that both the CLI and anything else can use. The loading boilerplate should move to one helper next to the command registry. Info and estrazioni omit the file name from their message, so the helper takes a flag to keep that. caricaArchivioCli then only checks --archivio and the draw count on top of it, and both --ruota and the --ruote list go through the archive function. stampaGrid can go, since grids can probably render themselves as text. Its callers and its declaration in the header still need a look, as does the declaration of ruotaCli.

Two behaviours shift. The shared helper catches archive::ErroreCaricamento, not every std::exception, so other failures would no longer become ErroreDati. I need to check that the loader reports everything through ErroreCaricamento. The shared helper also doesn't call engine::CaricaTutteLeTabelle, so I must confirm the tables get loaded somewhere else before the settings code or the operator command relies on them. Edge cases for codes: the empty string, one or three characters, a leading space, unknown pairs like "TU" or "XX", and mixed case such as "Rm" and "rN".

Tests should pin the code table, for example "BA" and "ba" to 0, "Ve" to 9, "RO", "RM" and "Rm" to 7, "NZ" and "RN" to 10. They should also check that "B", "", "BAR", "RMA" and " BA" give nothing. Load errors should keep the path in the message where the flag asks for it and leave it out for info and estrazioni.